The small dialogs (theme, mark, item and others) each build their labels and line edits by hand. Every widget takes a constructor call followed by a separate setObjectName call, so the same boilerplate is copied across many forms. The table form already has a private label helper. The wanted outcome is one shared way to create a named label or line edit, so that each form's setup is short and consistent and the object names cannot drift.

In TThemeForm's constructor I create Label1, Edit1, Label2 and Label3 with plain new followed by setObjectName. TMarkForm and TItemForm do the same, and the table form keeps its own NewLabel in an anonymous namespace. The dialog helper file already holds shared builders such as SetDialogFont and NewOkCancelButtons, so that is the natural home. I'll move NewLabel there with its existing signature, which is parent, name, then caption. Next to it goes a NewLineEdit taking parent and name. The helper file then has to include QLabel and QLineEdit, and its header has to declare both functions so that all the forms, the table form included, pick them up. The table form's private copy has to go, or it will clash with the shared one.

The combo box and the colour panel stay hand-built, because each needs extra setup. Behaviour must not change. Each widget keeps the same parent (GroupBox1 for the labels inside the mark form's group box), the same object name and the same caption. The buddy links are still set afterwards. A test could look up each child by object name, for example with findChild, and check its type, its text and its label's buddy.